In fast reverse play, where only key frames are shown, the decoding of the group ahead is often cut short so playback can move on to the next key frame. That key frame has usually already been decoded by the interrupted work, yet it is sought and decoded again. When key frames are costly, this repeated work delays the next picture. Each key frame should be decoded only once.

Today DecodeBlockAhead runs LoadBlockBefore with m_readingAhead set. If the work is interrupted, whatever it decoded is dropped. Later, PreviousPicture uses up the shown block, recycles m_blockAhead and calls LoadBlockBefore(end, …) again. In key-frames-only mode that seeks back and decodes the group's key frame a second time. On the engine side, GivesWayToKeyFrames gives way as soon as the shown picture is late. That can happen even before the decoding ahead has produced any frame, so nothing useful exists to keep.

My plan is this. When DecodeBlockBefore is reading ahead and m_progress has not started, it clones the first key frame it meets. DecodeBlockAhead records endMs next to that frame, and drops the frame if the whole block loads. A new TakeAheadKey moves the kept frame out, so it is used at most once. It applies only when m_keysOnly is set and the recorded end matches the requested one. It then builds m_block from that one picture through KeepPicture and sets m_blockEndMs and m_needReposition the same way a real load does. If KeepPicture keeps nothing, it falls back to the normal load. Keeping the whole partial block would be more complex, and in this mode only the key frame is needed.

The kept frame must be cleared in Clear, Release and Repositioned, and on every retry attempt. The engine should give way only once AheadDecodingBegun is true. The test should make key-frame packets extra costly on the work clock, then check that a fast turn at 16X still shows key frames promptly.